A layer's backing store remembers where its last drawing touched only as one bounding box around everything drawn. When a delegate draws sparsely, such as thin lines across a tall layer, a few labels, or two small dots far apart, that box also covers all the empty space between them. Redrawing any part of that space then clears and recopies pixels that never held anything, and the screen reports changes that did not happen. The store should know where it was drawn as a few separate areas, and only those areas should be cleared on redraw.

Right now `GraphicsContext` keeps `_drawn` as a single device-space `Rect`. Every `noteDrawn` takes the shape's device box, grows it by a pixel to cover antialiasing, and unions it into that one rect. `drawnPixels` rounds the result out to whole pixels, or it uses the clip extents once `_drawnEverywhere` is set. In `Layer::display` the store's `drawn` rect gives `before`, and that rect offset by the scroll gives `moved`. Their union, clipped to the redraw, is what gets cleared. Two dots at opposite corners therefore produce a `cleared` region covering most of the store. A redraw of the gap between them clears pixels there, and the contents update reports a change in a spot where nothing moved.

The fix is to track a short list of boxes in place of the single one. A free-form region would be exact, but it could grow without bound when a path draws thousands of tiny segments. So I cap the list at `maxDrawnBoxes`, which I set to 32. A new box first absorbs every box it meets, and I keep looping, because once merged it may reach boxes it did not touch before. Boxes that merely touch also count as meeting, since that keeps the count low at no real cost. Once the list is full, the new box joins the existing box whose area it grows least, and the merged result goes back in recursively, because the larger box may now meet others. A greedy choice by least area growth is cheap and good enough here. The helper is a free function, `addDrawnBox`, because `drawnPixelBoxes` has to run the same merge again after rounding to whole pixels. Boxes that were disjoint in fractional coordinates can overlap once they are floored and ceiled, and the boxes it returns should stay disjoint. A null or empty box is ignored, and a `maxBoxes` of 0 is treated as 1 so the function cannot recurse forever.

`drawnPixels` stays as the union of these boxes, so callers that want one rect see the same meaning as before. In the `_drawnEverywhere` case the list collapses to the single clip box.

Outside this file, the backing store's `drawn` field becomes a vector. The early-return calls to `setBackingStore` now pass an empty list instead of a null rect. `display` builds separate `before` and `moved` lists, clips each box to the redraw, adds every clear rectangle to the cairo path for both the clear fill and the opaque black clip, and keeps a union `cleared` wherever a single extent is still needed. Because cairo's default fill rule is winding, overlapping rectangles in one path are fine.

For tests, the gfx side should show that two overlapping fills merge into one pixel box while a distant fill stays separate. It should also show that 60 scattered dots end up as exactly `maxDrawnBoxes` pairwise-disjoint boxes, and that their union equals `drawnPixels`. On the layer side, a redraw in the gap between two dots should report no changed pixels, and after a dot moves, the store should match a fresh drawing.